Several test files each define their own temporary-folder helper. The workbook test support has one, and the chain-break and project-engine tests have their own, named by process id and test name. These copies drift apart and are maintained separately. The tests should share one scratch-folder helper, so that every test gets a fresh, self-cleaning folder in the same way.

The workbook test support header defines ScratchFolder. It makes a unique folder with mkdtemp under the system temporary folder, using a "qelvix_h5_XXXXXX" pattern, removes it with a non-throwing remove_all, is non-copyable, and exposes Path(). The chain-break and project-engine tests each carry a TempFolder of their own. That one builds a name from getpid and the current gtest test name, wipes and creates it, and exposes path(). The engine version also has a WriteBytes helper. The mkdtemp approach is the sturdier one, since it needs no gtest state and never reuses a leftover name. So I'll move ScratchFolder into its own header and include it from the workbook support, and the two other test files can alias TempFolder to it.

Because the shared class spells the accessor Path(), every dir.path() call has to become dir.Path(). The now-unused unistd include can go too. The engine test's WriteBytes is lost, so any caller needs a look. The existing tests, unchanged apart from the rename, are what pins this down.